The drive commands have no shared, consistent way to validate their JSON arguments, unlike the main window's page facilities. They should refuse bad arguments with the same "invalid args `{key}` for command `{command}`: {reason}" text, so callers see one uniform error format everywhere.

The argument reader in this file serves only the main window's page facilities. It reads keys in the order a command names them and stops at the first key that is missing when required, has the wrong JSON type, or at an argument body that is not a JSON object. It then refuses the call with the shell's invalid-arguments text. The drive commands probably check their arguments on their own, so their error wording and order of checks can drift from this format. Writing a second parser for them would repeat that logic and split the error format.

I will have the drive commands, declared in command_args.hpp, use this same reader and update the header comment to name them as users. The usage contract stays the same: read every key, check error() once, and never use values read after the first failure. Tests should confirm that drive commands report the first missing or wrongly typed key, and a non-object body, with exactly this message shape.